The file list's size column takes its decimal separator from Qt's system locale. A user whose LC_NUMERIC or LANG names a comma locale can still get a point, for example Dutch numbers under English messages or a locale never generated. Sizes should follow the locale the environment names for numbers.

Today localeDecimalPoint sits in the listing code and simply returns QLocale::system().decimalPoint(). That ties the separator to whatever Qt decides the system locale is. It doesn't let a caller supply the environment, so it can't be tested against LC_ALL, LC_NUMERIC and LANG settings. I want the POSIX order instead: LC_ALL, else LC_NUMERIC, else LANG, taking the first one that is set and not empty. An empty LC_ALL must count as unset. If nothing is set, or the value is C, POSIX or starts with "C.", the answer is ".". Otherwise I build a QLocale from that name, so a locale the C library was never given still yields Qt's separator. Names like "de_DE@euro" should resolve to ",".

I'm moving the function next to the size formatting, taking a platform::EnvLookup that defaults to processEnvironment(). I'm also dropping the old definition and its QLocale include from the listing file. The test pins down precedence, the empty-value case, C.UTF-8, the unset environment, and that sizeText renders 165068 bytes as "161" + separator + "2".